When the menu bar and menus are painted in the form's MenuBackColor, disabled menu entries look exactly like working ones. Users cannot tell which commands do nothing yet. Disabled entries should appear visibly greyed while still staying readable against whatever menu background the form sets.

Right now paint_menus builds a style sheet for QMenuBar and QMenu. It sets the background from form_.MenuBackColor, the text colour from readable_text_qcolor, and a darker(125) highlight for selected items. Because the style sheet sets a color for QMenu, that colour probably applies to every item, disabled ones included, so the platform's usual greying is lost. The fix is a rule for QMenu::item:disabled with its own colour. I could hardcode a grey or use the palette's disabled text role. But a fixed grey can vanish on a mid-grey background, and the palette is probably overridden by the style sheet anyway.

So I take the channel-wise midpoint of back and text. It always sits between the two, and it works on both light and dark backgrounds because text is already chosen to contrast with back. Integer division just truncates. The midpoint has half the contrast of normal text, which is still visible. A test should set a MenuBackColor, disable an action, and check that the style sheet contains the disabled rule with the averaged colour name.